Functions across the codebase that can only succeed or fail with a message spell out the full type `corvex::expected<void, std::string>` each time. The LSP test client, channels, transport helpers and decoding code repeat that type, along with local aliases for it. We want one shared, short name for these results, so signatures read cleanly and stay consistent.

The LspClient send functions (send_raw, send_json, send_request and send_notification) each return `corvex::expected<void, std::string>`. On failure they return `corvex::unexpected(std::string(...))`, as with "standard input is closed", and on success they return `{}`. The same long type appears on the header declarations, on Sender::send, on finish(), on the Run::joined field in the transport test, and in a std::function signature used by written_bytes. The decoder file has its own local `Result<T>` alias. Nothing is wrong at runtime. The problem is noise, and it invites drift.

I'll spell these as `corvex::Status`, which I expect to be an alias for `expected<void, std::string>`. Because it is an alias, the existing `return {}` and `corvex::unexpected(std::string(...))` bodies still compile unchanged. The decoder drops its private Result alias in favour of `Decoded<T>`, so there is a single shared name instead of one per file. Declarations and definitions can change separately without breaking overload resolution, since the alias names the same type. The existing tests on send failures and channel disconnection should still pass as they are.